When the environment caps the voice path with TOVI_INSTRUCTION_SET, the test checking that the fastest path honours the cap passes silently if the value is misspelt or names a set the processor lacks. It should fail loudly instead, so a CI job cannot rerun another path under the wrong name.

The test FastestHonoursTheCapOfTheEnvironment skips when no cap is set. Otherwise it loops over everyInstructionSet and checks fastestInstructionSet() only for the set whose nameOf matches the cap and that isAvailable. If nothing matches, because of a typo or because the set is unavailable, the loop asserts nothing. The test then reaches the final comparison between the processor's voices and fastestInstructionSet(), which holds whatever path actually ran. So a job that claims to test one path can quietly test another and still pass.

I'll find the named set with std::find_if, comparing with std::strcmp. Then I assert that one was found and assert that it is available, each failure message naming the cap. Only after both do I expect fastestInstructionSet() to equal it. Two separate assertions tell apart "names nothing" and "not on this processor". A failed ASSERT ends the test before any dereference. This needs <algorithm>. The last check against ToviReverseProcessor stays unchanged.